The window's text is laid out in fixed pixels for a narrow typeface, but the font is always requested by one fixed name. On systems that lack that face, or substitute a wider one, labels can overflow or be clipped. The language selector's bold font should also be drawn at a specific small size. Separately, drive icons come out empty wherever the shell provides no stock icons, so the drive list shows blank entries. Text should fit on every system the tool runs on, and each drive should get an icon whenever one can be obtained.

CrearFuente calls CreateFontW with the face name hard-wired to L"Tahoma". GDI never fails on an unknown face. It silently maps the request to whatever it thinks is closest, and that may be noticeably wider than the pixel-based layout assumes. IconoUnidad asks SHGetStockIconInfo for a small stock icon and returns nullptr on failure. It also trusts info.hIcon on success, even though that handle can probably still come back empty where the shell does not implement stock icons.

For the font, I want to check which faces actually exist rather than rely on substitution. EnumFontFamiliesExW with a LOGFONTW naming the candidate and DEFAULT_CHARSET calls back only when the face is present. The callback sets a bool and returns 0 to stop early. I try L"DejaVu Sans Condensed" first, then L"MS Sans Serif", and keep the latter as the default if neither is found; asking by that name still leaves mapping to GDI. Both are narrow faces that suit the layout. Enumeration needs a DC, so I take the screen DC and release it afterwards. The result goes in a function-local static, so the probe runs once however many fonts are created. The LOGFONTW is value-initialised and wcsncpy copies at most LF_FACESIZE - 1 characters, so lfFaceName stays terminated. That needs <cwchar>.

For the drive icon, I accept the stock icon only when the call succeeds and hIcon is non-null. Otherwise I fall back to SHGetFileInfoW on the root path with SHGFI_ICON | SHGFI_SMALLICON, returning nullptr only when that also reports failure. The handle it returns is caller-owned like the stock one, so wrapping it in Icono should handle cleanup the same way, though the wrapper's destructor still needs a look.

Elsewhere, the language font in TExportarDatos should pass an explicit pixel size of 10 to CrearFuente, and other callers should be checked for their sizes. A test should confirm that CaraTexto returns the first available candidate and the fallback name otherwise, that it is stable across calls, and that IconoUnidad returns a non-null icon for a valid root when stock icons are unavailable.